Every colour detail page repeats the same three lines to collect an option's allowed values before looking up a value or index, and one page keeps its own private helper that only handles one builder shape. I want one shared way to get these value lists, so the pages stay consistent and short.

Right now many getters in the RGB, CMYK and extra colour detail pages declare a local std::vector<int>, call a BuildAllowedValues_* function into it, and pass the vector to ValueAtOrFirst or IndexOrFirst. CPropColorDetail has a private Values helper, but it always passes option 0 and only accepts the (vector, modelType, option) shape. It can't serve the keyed builders such as CL_RICR and CL_CICR, or OT_IMGS, which needs option -1. Widening that member helper would keep it tied to one class. So instead I declare a pair of AllowedValues overloads in this shared header, next to FillChoices, which already follows the same builder-pointer pattern. One takes the model-type builder with an option that defaults to 0. The other takes the keyed builder, with the option fixed at 0. That means adding the vector include here.

Then the callers become single expressions, Values and its include leave CPropColorDetail, and OT_IMGS passes -1 explicitly. Some builders are called with only two arguments today, e.g. CL_GAMMA and OT_IMGC, so their declarations probably default the option. I need to check that they still convert to the three-parameter pointer type. A test should pin that the value and index lookups return the same results as before, including the fallback to the first entry.